The picture area's Picture() should return a copy of exactly what the screen shows. Today it returns the whole canvas, even where the area, or the window around it, cuts part of it off. That can happen when no window manager holds the window to its minimum size. Anyone comparing Picture() with the screen then gets pixels that are not visible, so it can't be trusted as a record of the display.

Right now Picture() hands back CanvasPictureCopy of the whole canvas. paintEvent draws the full CanvasPictureView at the origin, with the image carrying the screen's device pixel ratio so that each canvas pixel maps to one device pixel. Qt quietly clips whatever falls outside the widget or the window, so the painted result and Picture() drift apart whenever the canvas is bigger than the visible region. The window clip matters because the window can be smaller than its minimum size when nothing enforces that size. To handle it I intersect rect() with the window's rectangle, mapped into the area's coordinates with mapFrom.

I want a single helper that works out the shown rectangle, so painting and copying can't disagree. It takes the visible logical rect, scales it by RatioOf with lround, and bounds it to the canvas picture. Picture() copies that rectangle out of the view. paintEvent draws only that source rectangle, placed at its top left divided by the ratio. With no canvas the helper returns an empty rect, and Picture() still returns a null image. Fractional ratios are the tricky case, because rounding must match the pixels Qt actually paints. Tests should shrink the window below its minimum and check that Picture()'s size matches the visible device pixels. They should also try a non-integer ratio, and check that an area fully inside the window returns the area's own device size.